The M key that mutes sound is only checked from inside the stage's own tick, so it belongs to one screen's game logic rather than to the session. It should be heard on every step as a purely local setting. The version string should also have one definition shared by the whole program.

Today poll_mute_key runs at the end of stage_tick, one of the game's callbacks. Those callbacks are driven by the stepped, recorded input that step_begins fetches through player_input_step. The mute key is a different kind of input: only this machine hears it, and it is not part of the frame. Tying it to one callback probably means it is only polled while a stage is running. So I poll it in step_begins, right after the frame is taken, once per step and before any callback runs. That location still needs checking against replay playback and net play. The mute state must never feed into anything a checksum or replay covers, and a test should pin that down. Another test should confirm that M toggles once per press on a screen that is not a stage.

While touching the includes, I stop defining the version here. QUEBRAPAU_VERSION with an "unknown" fallback is repeated across several files, and the session header declares game_version. I move both into a header of their own and drop this file's definition. The net link, the replay fuzzer and the options code then all call game_version(). version_text can no longer concatenate literals, so it builds a static std::string once and returns its c_str. The stage file drops its mute include.